When the window's Language setting is German or Spanish, the buttons Qt supplies itself, in message boxes and in the file and print dialogs, still read in English ("Yes", "No", "Cancel"). Those standard buttons should follow the window's chosen language, so a German or Spanish user doesn't get half-English dialogs. English should stay as it is.

Today the window loads only its own translated texts for the chosen Language tag, such as [1031] or [1034]. Qt's standard buttons get their captions from Qt's own translation catalogue, and that catalogue probably never gets installed. So a QMessageBox made with Yes|No keeps Qt's built-in English. The fix is to load Qt's translations in the same place the window loads its own, for the same locale, and install them on the application. I prefer that to relabelling buttons box by box, because it also covers the file and print dialogs, which we don't build. I still need to check how the window picks and swaps its translator, so the Qt one gets replaced rather than stacked when the language changes. I also need to check where Qt's .qm files are shipped so they can be found at run time.

The test should start a WindowFixture for each tag, create a plain QMessageBox, and check the Yes button's text: "&Ja" for 1031, "&Sí" for 1034, and "&Yes" for 1033. English comes last, so that a translator left over from an earlier case would fail it.